When a case fails for a reason the runner decides itself, its result gives only a failure message and an empty list of recorded failures. This covers a panic after reporting success, a time limit, a crash or exit, and a foreign exception. Reporters that read that list miss these failures. Each of these endings should list a failure of the right kind, carrying the same text as the outcome.

Today `join_case` changes an ok outcome into `failed_with_message("panicked after reporting success")` when the worker aborted after sending. It touches nothing else, so `result.failures` stays empty even though the case now fails. The deadline path and the fault-ending path behave the same way: they set a message but record nothing. `report_foreign_abort` only calls `report_failure`. I want each of these to add a `FailureRecord` of a fitting kind whose text is the outcome message. I build the message once and use it for both, so the two can't drift apart. Interrupts get no record, because they are not a failure of the case.

For this test, the late-abort case must end with exactly one kept failure. Its kind must be `FailureRecord::Kind::panic` and its text must equal `passed.outcome.message()`. I use `ASSERT_EQ` on the size so a missing record stops the test before it indexes into the list.